When only a few sprites change between frames, such as one sprite moving or swapping its picture, the render pass still clears and redraws the whole screen and presents all of it. The frame-change check can already tell that nothing changed and skip the frame, but any change at all costs a full draw. What is wanted is a render pass that can draw and present just the rectangle those sprites covered before and cover now, and leave every other pixel of the last frame in the back buffer. This saves work on mostly static scenes.

Today KivRenderFrame locks the active list, calls the renderer's beginFrame with the clear colour, and walks every node, calling its draw and unlinking any node whose draw is missing or fails. It runs the transition pass after the walk. There is no way to limit the pass to part of the screen, so a change detected elsewhere always turns into a whole frame.

I plan to add KivRenderFrameIn, which takes an optional damage rectangle, and make KivRenderFrame call it with null. The renderer gets an optional beginPartial hook. It returns 1 when it starts a clipped frame and gives the on-screen clip, 0 when the frame should be drawn whole, 2 when none of the damage lies on the screen, and -1 when no frame can be drawn. When the hook is absent, or no damage is passed, the pass falls back to beginFrame, so existing renderers keep working. For 2 and -1 I unlock the list before returning, and 2 passes through to the caller. A missing renderer now gets its own early exit, which also unlocks the list.

Inside a partial frame I skip drawing plain sprites whose KivSpriteScreenBounds lies wholly outside the clip, comparing the bounds with the clip's edges as half-open rectangles. A sprite with no bounds, because it is hidden, drawn by a transition or has an empty rectangle, is skipped as well. A skipped node is not unlinked, because its draw was never called. Any node that is not a sprite still draws, and the renderer's clip keeps it inside the part. A test should check four things: a moved sprite repaints only its old and new areas, damage that lies off the screen returns 2 with the list unlocked, a null damage draws exactly as before, and sprites outside the clip stay in the list.